When a file move or a duplicate removal is interrupted by a crash, it can leave behind entries it made itself: a temporary copy, a reserved name, the source set aside under a private name, or a finished copy or link at the target. Nothing records them, so a later cleanup cannot tell them from the user's own files. Moves made for a journalled item should record each such entry before creating it, and refuse if recording fails. Also, when the source cannot be given its name back and the copy stays at the target, the error message should say where the file is.

Today `move_file` opens the source and target folders beneath the root, refuses an occupied target, and calls `move_between_folders` with `CopyTerms` holding only the access terms, a way to find spare names in the source folder, and a `kept_as` string. `remove_duplicate` does the same with `remove_second_copy`. Along the way the lower layer makes entries of its own: a temporary file, a reservation, an aside, the complete copy, or a link. If the process dies midway, those entries stay on disk and nothing records them. A sweep after a crash has no way of knowing which entries are ours, so it cannot remove them without risking user files.

The lower layer now accepts an `EntryLedger` in `CopyTerms`. Its callbacks report each entry before it is created, right after it is created exclusively, and when the entry is no longer needed. A move whose record fails answers `kNotRecorded` and makes nothing. My part is to feed that from these two entry points. I add an optional `const ItemRecord*` to both, defaulting to null so that existing callers behave as before. When a record is given, I construct a `JournalLedger` from the record, the source folder and the target folder. `std::optional` lets it live on the stack only when needed. I pass `&ledger->ledger()` into the terms. I hold the target folder in a local so the same path opens the folder and goes to the ledger. I considered building the journal callbacks inline here, but the translation from entries to journal writes belongs next to the journal, and this file should only wire it in.

On `kNotRecorded` with a ledger present, I return "文件移动失败：无法记录文件操作：" followed by `ledger->failure()`. That reason text is more useful than the generic refusal text. I check it before the `ENAMETOOLONG` and generic branches, so it never ends up in `move_failed`.

The second need is the message when a refusal leaves things in an odd place. `CopyTerms` now reports two separate facts through `name_taken` and `copy_left`. The first means another file took the source's name, so the source went to `kept_as`. The second means a copy stays at the target because the source could be given no name back. I gather these with `kept_as` into a small struct, `LeftAt`, and give `move_failed` that struct plus the target path. If a copy was left and a target is known, the message names the target. Otherwise it names the folder joined with `kept_as`, but only when the name really was taken and `kept_as` is set. That second condition is stricter than the present one, which checks only that `kept_as` is non-empty. `remove_duplicate` has no target to report, so it wires only `name_taken`. Its early return of false for `kKeptNameNotSeparate` with an empty `kept_as` stays as it is.

`spare_names_in` moves out of the anonymous namespace. The ledger side or another caller probably needs the same spare-name rule, and that should be checked against the header declarations. Other callers of `move_file` and `remove_duplicate` that act for a journalled item still need a look, so they pass their record.

Tests should check several things. A ledger whose `before_create` fails gives the "无法记录文件操作" message and leaves the source untouched, with no new entries in either folder. With no record, behaviour matches today's. A refusal with `copy_left` names the target path. A taken source name still names the spare name beside the source. For `remove_duplicate`, recording failure is reported the same way.